When an export of samples can't create its output folder, the message only passes on the system's reason, such as "Not a directory" or "File exists". The user is left to guess which name in the path is a file blocking the way. The message should name that file, or say "it" when the target itself is a file.

There is a second problem. An SPC file name can hold control characters, and with instruments also double quotes. Those characters go straight into the stem that names the exported files and the lines listing them, which breaks those lines. The stem should be made fit for them.

Today the sample export's write path calls std::filesystem::create_directories and, on error, fails with "Unable to create folder F: " plus error.message(). The stem renderer does the same. When some component of F is a regular file, that message reads "Not a directory" or "File exists" and doesn't say which component is meant. I'll move this into one helper, make_folder, declared in the shared header so both callers use it. It tries the creation. On failure it walks from the folder up through parent_path() looking for a path that exists but isn't a directory. If that path is the folder itself, the message says "it exists and is not a folder". Otherwise it names that parent. If no such path turns up, the system's reason stays as it was. The loop has to end on an empty path and also on a root, where parent_path() returns the same path, or it would spin forever. The exists and is_directory calls take their own error_code, so a stat failure can't throw.

For stems, take_stem currently uses the file's raw stem. I'll pass it through output_name_from with options.instruments. That turns bytes below 0x20 and 0x7F into "_", and also '"' when quoting, because the instrument lines quote names. The stems_taken collision check then works on the cleaned name. That matters because two different raw names can clean to the same stem and must still get " (2)". The header comment on stem_given needs rewording to match. Callers that report the name change should tell cleaning apart from a collision.

While I'm here, tuning_manifest_fields needs the srcn as well as the instrument found. That call changes with its declaration elsewhere.

Tests should cover these cases: a folder path with a file as parent, and one with a file as the target, each checked for its message text; a stem with a control character and a quote, with and without instruments; and two stems that only collide after cleaning.